The check for the status of a device's associates, which handles degraded Array/LUN conditions and the force-ignore-bad-dev-status override, is written inline in the host flash task's status check. The same check is wanted elsewhere, so it needs to be reusable without copying it, and its behaviour must not change.

Today HostFlashTask::checkStatus runs checkDevice and the base FlashTask::checkStatus. It then calls checkAssociatesStatus and checkAssociatesTreeStatus on the device. If both pass, it returns. Otherwise, when the force-ignore-bad-dev-status option is set, it logs the status text with "ignoring..." and returns. If the option is not set, it logs and throws FlashNotAllowedException with the note about a degraded Array/LUN. I want that whole block in a single checkAssociates(device) helper, so other flash paths can run the same check and none of them drift from the others.

The helper has to keep the details exactly: the short-circuit order of the two status calls, so the tree check runs only when the first one passes, the shared statusText, both log messages, and the exception text. I still need to work out where the helper lives. It is probably a member or base-class method, because it reads options and logger, and its declaration has to be added as well. A test should cover three cases: both statuses good returns quietly, a bad status with the option set logs and returns, and a bad status without the option throws FlashNotAllowedException.